The message service's boxes (error, warning, yes/no question, risky question, multiple choice) are built and run inside the same calls. Nothing can check what a box looks like without opening it modally. We want each kind of box to be obtainable fully set up but not shown: its icon, title and text, its buttons (a choice's answers in the order given) and which answer Enter picks. Tests can then confirm, for example, that a risky question defaults to No. Showing boxes must keep working exactly as now, including which answer index Choose returns.

Today each QtMessageService method builds a stack QMessageBox and hands it straight to RunBox. ShowError and ShowWarning make a Critical or Warning box with a lone Ok as default. Confirm and ConfirmRisky go through a local AskYesNo that makes a Yes/No question and preselects Yes or No. Choose adds one button per answer. The first gets AcceptRole, the last RejectRole and the rest ActionRole. The first becomes the default and the last the escape button. Choose keeps its own vector of those buttons so it can turn clickedButton back into an index, falling back to the last answer. Because construction and running sit together, there is no way to look at the configured box without running a modal loop.

I plan to split construction into a free function that takes a kind (Error, Warning, Question, RiskyQuestion, Choice), title, text and optional answers. It returns a std::unique_ptr<QMessageBox>, made but not shown. The header declares it along with the kind enum and a forward declaration of QMessageBox, so the header adds only <memory> to its includes. I return a heap object rather than a value because QMessageBox is a QObject and cannot be copied or moved out of a function. Each service method then becomes a one-liner that dereferences the box into RunBox. Confirm and ConfirmRisky compare the result with QMessageBox::Yes, as before. The risky case keeps its reason, No for a step that ends something under way, as a comment next to the default it sets.

Folding AskYesNo's two defaults into the switch keeps the yes/no cases in one place. Error and Warning likewise share a case that differs only in icon. Choice falls out of the switch and uses the existing button loop, now through the pointer. I considered adding more AskYesNo-style helpers per kind, but a single entry point keyed by kind is what a test can iterate over. It also keeps the service methods from drifting out of step with what is tested.

The awkward part is Choose. Its button vector used to live next to the run. Now it lives inside the factory and is gone by the time the box returns. The box still owns its buttons, so Choose can read buttons() back. That list need not follow the order the answers were added in, since QMessageBox groups buttons by role. So I walk the answers in their own order and look for the clicked button whose text equals that answer. That gives the answer's index regardless of layout. When nothing was clicked, or nothing matched, I keep returning the last answer, the same fallback as today. An empty answer list still yields -1, also unchanged, and the empty case still skips setting default and escape buttons.

The test fake message service gains a record of every Choose call's text and offered answers. That seems to belong with this work, so tests of callers can check the whole sequence of choices. The view and button sizing changes elsewhere are separate work and do not touch this.

Tests should build each kind without showing it and pin down a few things. Error and Warning carry the right icon with Ok as default. Question defaults to Yes and RiskyQuestion to No. A Choice has one button per answer with the given captions, the first as default and the last as escape. Through the fake or a scripted click, Choose should map a click on each answer to that answer's index, and a dismissal to the last index.